The sensor page is slow to open. Its form, and the form of each frame it holds (LOD, effect, debounce time, stop/close time, DPI), is built first and only styled afterwards, so every child widget gets styled twice. The DPI frame also builds a colour dialog up front that is rarely used. The page should open noticeably faster, with no visible change: the same borderless page, the same dark vertical scroll bar in every list pop-up, the same colour picker when a swatch is clicked.

Today the Sensor constructor runs setupUi first and later calls ApplySkin, which sets the scroll-bar style sheet on m_ui->SenSorPage. Setting a style sheet on a widget that already has a tree of children makes Qt re-polish that whole tree, so every child is styled once at creation and again when the sheet lands. The sheet is a constant string, with nothing skin-dependent in it. The frames on the page follow the same pattern, calling Skin::DropFrameBorder only after their own setupUi.

My fix is to set the sheet in the constructor before setupUi, so children are polished once as they are made. setupUi creates SenSorPage as a descendant of Sensor, so the sheet has to sit on Sensor itself. The "#SenSorPage" selector still matches by object name through the cascade, and the QScrollBar rules reach the list pop-ups because those stay in the parent chain. The one real difference is scope: the rules now cover everything under Sensor, not just SenSorPage. Since they are vertical-scroll-bar rules only, that is probably harmless, but I want to check that nothing outside SenSorPage carries a vertical scroll bar that should look different. ApplySkin then stops touching SenSorPage, so a skin change no longer re-polishes the page. In each frame, DropFrameBorder moves ahead of setupUi for the same reason. In SensorDPI, the QColorDialog is built on the first swatch click, with the colorSelected connection made at that point, so it is connected exactly once.

A test should check three things. First, the pop-up scroll bars and the page border look the same as before. Second, the first swatch click opens a working dialog, and later clicks reuse it without firing SetColor twice. Third, switching skins still restyles the title buttons.